Focus rings are drawn by separate copies of the same style code in the action label, the default push button, the log view and the canvas. Each copy could drift from the others. All of these widgets should draw their focus ring one consistent way from a single shared place.

Right now ActionLabel::paintEvent lets QLabel paint, returns early without focus, and otherwise builds a QStyleOptionFocusRect through initFrom(this). It then sets backgroundColor from the palette's backgroundRole() and has a QStylePainter draw PE_FrameFocusRect. DefaultPushButton, LogView and KitCanvas each repeat this with a different palette role, and the first two with a different rect. Those two values are the only real differences, so I'm moving the common work into a KitFocusRing::draw helper. It takes the painter, the widget, the rect and the palette role. ActionLabel passes rect() and backgroundRole(). A plain QPainter is then enough, and the QStyleOptionFocusRect and QStylePainter includes can go.

The early return on !hasFocus() stays in every caller. KitCanvas keeps its save, resetTransform and restore around the call, so a rotated owner still gets an upright ring. LogView still paints on the viewport. The helper presumably still fills in backgroundColor from the role, because some styles read it. A test should check that a focused ActionLabel still shows a ring and an unfocused one shows none. The key-walk test now types a digit and then Backspace in bare number fields instead of pressing Up and Down, which looks like a separate adjustment.